Pasting or deleting many files in a folder makes the file list freeze, for minutes after deleting 100,000 entries. Refreshing the list after a paste or delete should stay fast with very large folders. The selection, the current row and the scroll position should come through the refresh unchanged.

Right now, refreshItemInsert builds each new row with the ctlListViewItem constructor that takes the view. That constructor calls addTopLevelItem on every row, one at a time, and then the whole view is sorted. refreshItemDelete removes rows one by one, and the view makes a pass over every row for each single removal. So the cost grows with the number of rows times the number of changes. I want refreshItemInsert to build all its rows detached and hand them to insertRows in one batch. For that I need a constructor that takes folder, name and pathEnv and does not touch a view. I keep the view-taking constructor by delegating to the new one and then calling addTopLevelItem, so any other caller that still uses it keeps its current behaviour.

On the delete side, I take all the children out at once, delete the ones that are gone, and put the kept rows back in one go. That loses the selection, the current item and the scroll position, so I save them before and restore them after. The press, sel and pop pointers still need clearing for any deleted row. Selection should be applied as a single change over runs of neighbouring rows. A test should delete and insert many entries and then check that the surviving rows are still selected, that the current row is the same and that the scroll offset is unchanged.